The benchmark only measures a few large files. It says nothing about the case a page search produces: dozens of small movies queued paused in the main window and started together with "Start Download All". That case may be dominated by per-job overhead in the window and manager rather than by transfer speed, and today nobody can see how far behind a plain downloader we are.

I want a mode that does three things:
- Times such a batch through the real window until every file is finished.
- Checks that each file is complete and exact.
- Times aria2c on the same files from the same server and prints the ratio.

Today the tool writes a set of large files of a chosen size under work/www, serves them through the Nginx helper and downloads them. Its options cover the size, the view in the lower pane and the window geometry. Nothing in it exercises the many-small-jobs path, where start-up, scheduling and completion handling per job matter more than throughput per connection. I want a separate mode, chosen by an option, that returns before the large-file preparation starts. It should reuse the same work and targets folders and the same clean-up when keep is not set.

Driving the downloads through the real main window, rather than creating jobs on the engine directly, is the point of this mode. The question is how the window behaves when a page search has left many paused jobs in "NowDownLoad" and the user presses Start All. So for each run I will do the following:
- Reset the jobs, the job log and Settings.
- Build a frmMain, call Load, and only afterwards set Maxjobs to 8 and silence PopMessage and Notify, so loaded values cannot override them and no popup blocks the loop.
- Show the window and select "NowDownLoad" in the category mirror.
- Add each job paused through the manager's AddToNowDownList.
- Call StartAll from a zero timer, so the clock starts before the event loop runs the first job.

The jobs carry IsNew set to VbTrue, so the VbDate header is needed. The class key "101k" is the one I take the download list to expect, though its meaning is unclear.

Completion is counted from the manager's JobCompleted and JobFailed signals. The loop quits when completed plus failed reaches the number of movies, which means a failure cannot hang the run. A ten-minute single shot is there as a last guard. After each run I compare every target with its source using SameFile and print a warning on the timing line if anything is missing or different. Each run ends with ExitProgram.

The comparison is aria2c with -i on a list file, -j8 and -x1. That mirrors eight jobs at a time with one connection each. Overwrite is allowed, renaming and file allocation are off, and its output goes to its own folder. The ratio uses the first window run, and the target of 1.2x is printed beside it.

Edge cases:
- The body is random from a fixed seed (4711), so it is repeatable and incompressible. Its size in bytes is always a multiple of four, which fillRange needs.
- Connections per job come as a comma-separated list clamped to 1..10, and each value gets its own folder so runs never resume each other's files.
- The number of movies and the size are floored at 1.
- If nginx does not start the mode returns 2.
- If aria2c cannot be started or does not finish, it prints that there is no comparison and still returns the verification result. The exit code is 0 only when every window run was complete and exact.

Since this is itself a measuring tool, what it must pin down is correctness as much as time. The exit code has to fail when any file is short or differs, and the count has to reach the total even when jobs fail. Running it with a couple of part counts should show one line per count, then the aria2c line and the ratio. Nothing else in this file's behaviour should change when the mode's option is absent, because the new branch sits after InitGlobals and before the existing preparation.